Reading a Wine registry file accepts key headers of any name length or nesting depth, though Windows allows neither. A crafted file with very deep keys costs memory growing with the square of the path length. Such keys should be rejected as bad lines.

Right now ParseWineRegistry reads a bracketed key name with ReadEscaped. It reports the line through bad(number) only when that read fails. An empty name marks the root. Any other name is joined onto kRoot, converted with utf16ToCodePage1252, and passed to file.tree.Create, which also makes every key above it. So a path with thousands of levels builds thousands of ancestors, each holding its own long path string. Memory grows as the square of the depth, and nothing stops it. I'll use one shared path check that enforces Windows' limits, 255 characters per name and 512 levels below the root. Both the Wine parser and RegistryTree::Parse should use it, so the two formats can't drift apart.

For the Wine header, I build the path first and fold the check into the existing bad(number) branch. That way, over-limit keys give the same per-line error as malformed ones. The empty name has to skip the check, because it means the root, not a key. When the read fails the path is built anyway but never used, and that costs little. Tests should pin both exact limits: 255 characters and 512 levels pass, one more of either fails, and the failure reports the header's line number.